The control panel and short guide look wrong on any display scale other than the five the pictures are drawn for (100–200 %). In between, the icons come from a smaller drawn set and the background from a larger one. Above 200 %, everything stays at 200 % size. As a result, the background's grey bands and light line no longer meet the panel's controls, and the icons look too small. Windows offers scales up to 350 %. Every picture should be made for the exact scale in use, so the panel lines up at any resolution.

Today the panel picks its pictures by index into TkPictureDpis. The icons use TkPictureScaleAtMost, the largest set drawn for no more than the resolution, so they never outgrow their boxes. The background uses the smallest set drawn for at least the resolution, so it covers the window. The guide is laid out in a box scaled by the icons' drawn dpi. At a scale between two drawn ones, such as 180, the icons are the 168 set and the background is the 192 set. The controls, though, are placed with TkScaleLength at 180. The background's lower grey then starts lower than the lower panel, or the picture is tiled or left at its own size. Above 192 nothing grows, so at 240 or 288 the pictures are simply too small.

I want the set drawn for the resolution when one exists. Otherwise I take the smallest set drawn for more (the largest set above them all), reduced or enlarged by averaging to the 96-dpi size times the scale. Averaging keeps the drawing's lines where the scaled layout expects them, which neither nearest choice does. To do that, each panel picture needs its 96-dpi size: 272 by 452 for the background and 16 by 16 for the icons. The old inBox flag goes, and the magnifier's start picture leaves that list. The separate panelBackgroundScale and panelIconScale become one panelPictureDpi, since every picture is now made for the same resolution. The rescale bench should gain a way to run through every scale up to 350 %, so the cost of averaging can be measured.

In this test, ExpectLaidOutFor must stop deriving sizes from a drawn dpi. The icons must be TkScaleLength(16, dpi) on both sides. The guide's box is TkScaleBox at dpi, and the background must be exactly TkScaleLength(272, dpi) by TkScaleLength(452, dpi). The existing checks that the background covers the client area and the menu-bar-adjusted height stay as they are.

Sizes alone do not show that the drawing meets the controls, so I also sample the background's pixels. I look at a column a few scaled pixels in, at TkScaleLength(4, dpi). The lower panel starts at TkScaleLength(254, dpi), and above it is a light line at least one pixel thick. I expect the red channel to be near 219 just above the line and near 162 just below the start. The line itself sits near 206 with a wide tolerance, because averaging smears a one-pixel line at odd scales. A picture tiled or left at another scale would fail one of these. Reading pixels is already done inline for the magnifier, so I factor it into an ImagePixel helper and reuse it there.

The prefixes this test runs under should now include 240 and 288 dpi, which exercises enlargement beyond the largest drawn set. For the move test, I add odd scales through WM_DPICHANGED: 180, between drawn sets, and 336, near the top Windows offers. A scale is only added when the screen can hold the 720 by 560 guide scaled to it. The system keeps a window within the screen, so a guide too large for it would be laid out for a size the test does not predict. The move sequence then visits the other drawn scale, the extras that fit, and finally the starting dpi again. The text the user entered must still survive each move.

One edge case: at 96 and below nothing is enlarged from a smaller set. At an exact drawn scale, the drawn picture should come back unchanged, so the pixel checks must also hold there with the same tolerances.